A fast-start MP4 that arrives only partly, with the rest held back, should still show what has arrived. Today the spooled reader waits for a whole read's worth of bytes. If the sender pauses, the frames already received may never play. The test should prove playback happens while the stream is stalled.

Right now read_spooled calls wait_for_bytes for pos + size, so it waits for everything the demuxer asked for. That gives fewer, larger reads from a pipe a fast sender fills in small pieces. But when a stream pauses partway, the last frames that did arrive sit short of that end and are held back. Waiting only for pos + 1 lets a read return whatever has arrived, capped by input.arrived. That fixes the pause case, at the cost of possibly smaller reads, which I accept.

The existing test, AFastStartFilePlaysWhileItArrives, serves three fifths of the file and then stalls. It only checks that the first colour shows. That could pass after the client gives up and closes the connection, which is not "while it arrives." So I'm giving the loopback server an atomic count of stalled clients still connected. It goes up once the truncated answer is written and down when the client closes. The test first waits until stalledClients() is 1. It then checks the colour and asserts the count is still 1, which pins down that the frame was shown while the connection was still held open.